Exporting every invoice to documents is slower than it should be on large databases. Each invoice opens its own database connection just to read one row and its lines. On a big export, that setup costs more than the reading itself. Bulk export should read invoices with much less connection overhead and still spread the work across the worker threads. Per-file behaviour must not change: an invoice that has disappeared or a file that cannot be written is reported for that file alone. Progress must still reach the total.

Today `export_all` hands each worker one index at a time through `next.fetch_add(1)`. For that index, `export_one` calls `database::get_invoice`, which opens a fresh connection with `open_live()` and throws `UserError("Invoice not found.")` when the row is gone. Any exception becomes that file's entry in `reasons`, and `done` goes up by one. So a list of thousands of files means thousands of connection opens. Only the calling thread draws progress, after each of its own files.

I want workers to claim a run of consecutive files at once, say a batch of 32, and read the whole run through one connection. The database side gets a bulk read that takes a list of ids. It returns results in the order of the ids it was given, with an empty optional for a missing id instead of a throw. It reads everything inside one read transaction, so the batch gets a consistent view. I'd rather not keep a connection per thread and reuse it across `get_invoice` calls: that pushes connection lifetime into the exporter. A batch call keeps it inside the database layer, and `get_invoice` keeps its contract by wrapping the same row reader.

A few edge cases matter. The last batch ends at `std::min(files.size(), first + BATCH)`. `next` can overshoot the list size, and the `< files.size()` check covers that. If the batch read itself throws, every file in the batch takes that message, and `done` advances by the batch length so the wait loop still ends. A missing invoice now shows up as an empty optional. I turn it back into "Invoice not found." for that file only, so its neighbours still get written. The worker count should be based on the number of batches, not files, so a small export doesn't spawn helpers that find nothing to take. Progress now updates after each batch the calling thread finishes, and the comment should say so.

Tests should export more files than one batch and check that every document is written. They should also delete one invoice in the middle and check that only that file reports "Invoice not found." while the rest succeed. Finally, they should confirm that the results line up with the right paths, with no off-by-one at batch edges, and that the progress count reaches the total.